Stretched skinned backgrounds on GTK3 under X still take too long to paint. The pre-stretched cairo picture sits in ordinary memory, and cairo copies every pixel of it into memory shared with the X server before drawing. That copy costs about as much as the stretching itself. The picture should instead be made so the window can draw it without that extra per-pixel copy.

Today SkinnedBackground::Draw keeps a stretched copy of the picture. When the DC can take cairo painting, it asks StretchedForCairo for a CairoPicture and paints it. StretchedForCairo builds that picture with cairo_image_surface_create, which gives a plain memory image. Painting such an image onto an X window's context makes cairo upload it, and the upload first copies every pixel into shared memory. The surface should be allocated where the target context reads fastest, so StretchedForCairo needs the DC. I'll pass Draw's dc through, change the declaration in the header to match, and hand &dc to a new optional `like` argument on the CairoPicture constructor.

In the constructor I take the DC's cairo context through CairoOf and ask cairo_surface_create_similar_image on its target. SmoothScaledPixels writes straight into Pixels() and Stride(), so the result must still be a true image surface. If the returned surface succeeds but is not CAIRO_SURFACE_TYPE_IMAGE, I destroy it and fall back to a plain image surface. Failure falls through to the existing status check, and with no DC the behaviour is unchanged. A test should pin down that the picture stays OK, writable and correctly painted both with and without a DC.